When an installation creates a deep tree of new folders, the installer tells the shell about each new folder one at a time. Each notice makes the installer wait on the shell, so installs with many folders run slowly. The shell should still learn about the new folders, but with far fewer waits.

Today OnFolderEnd calls SHChangeNotify with SHCNE_MKDIR for every folder it created, as long as folders are being recorded. Each of those calls waits on the shell. In a nested tree the shell gains nothing from hearing about a child when it has just heard about the child's new parent, because the folders below appear along with it. So I plan to keep a per-run set, createdFolders_, of the folders this run made. A folder gets its own notice only when its parent, found with winutil::ParentFolder, is not in that set. Then I add the folder to the set.

The set has to be cleared in Run, the same way temporaryFiles_ is, so nothing carries over between runs. I'll check that OnFolderEnd fires for parents before their children; if a child ends first, it still gets its own notice. Folders that already existed are not added, so children under them are still reported. A test should create a three-level chain and confirm that only the top folder is notified. The remover's deletions are being batched the same way.